The compressor's per-chunk processing still spends time on settings that are not moving. When the threshold, ratio or make-up gain has settled, each chunk writes that one value into every frame of a scratch array, and later passes read it back frame by frame. The gain follower also branches on every frame, and those branches go both ways unpredictably under busy material. Steady-state processing should get cheaper with output that stays identical, and the benchmark should also cover a harder-compressing setting so the gain follower's cost shows up.

Each chunk, `smoothSettings` runs every smoother through `smooth`. When `isSettled` holds, `smooth` fills all `paddedFrames` entries of the output array with the one stepped value. In the usual case nobody is moving a knob, so that means three fills of constant data per chunk. The gain computer then loads `smoothedThreshold + i` four lanes at a time, and the output stage loads `makeUpGain + i` the same way. The ratio already avoids this: `chunk.ratioSettled` lets the gain computer splat `smoothedRatio[0]` as `settledSlope`. The fill is only there because the other consumers don't know a value is settled.

I'll extend what the ratio does. `smooth` writes only `values[0]` when settled and still returns true. The chunk keeps `thresholdSettled` and `makeUpSettled` next to `ratioSettled`, and each consumer splats element 0 under its flag, otherwise it loads per frame. I'd rather do this than keep the fill and hope the compiler hoists it. The fill is a real store pass over the buffer, and the consumers can't tell its contents are constant. Checking a chunk-constant flag inside the vector loop costs nothing once the loop is unswitched. I'll add `#pragma GCC unroll 2` to the gain-computer and output loops so the bodies have enough independent work.

The knee width is the awkward case. When `kneeAtRest` holds, only `smoothedKneeWidth[0]` is read, as now. But the knee can be not at rest because the threshold is still moving while the width smoother itself has settled. The knee path then reads width frame by frame, and element 0 alone would leave stale data in the rest of the array. So in that branch, when `smooth` reports settled, I copy element 0 across the padded frames myself. The hard knee, with `kneeWidth == 0.0f`, counts as at rest even while the threshold moves, so the threshold flag has to be taken from `smooth` before `kneeAtRest` is worked out. I also need to search the file for any other reader of `smoothedThreshold`, `smoothedRatio` or `makeUpGain` at an offset past 0. Any such reader would now see garbage when the setting is settled, and I still need to check the knee branch for that.

For `followReduction`, I'll inline the follower's step with selects instead of calling `follower.step`. If the target is above `state`, it moves by `firstCoefficient`; otherwise it moves by the frame's `releaseCoefficient`. If the target neither rises above nor falls below the state, the state is kept. This has to match `GainFollower::step` exactly, including equality and NaN targets, and I need to check `step` for any clamping or snapping I haven't copied. If `step` has such behaviour, either reproduce it or keep the call. The point is that rising and falling alternate too often under dense signals for the branch predictor to keep up.

The benchmark's `nothing` case changes its threshold and ratio so the follower actually does work in that run. The comment on the `nothing` enumerator gets a note about it.

Tests should pin down bit-identical output against the current behaviour in several states. One is all settings settled. Another has the threshold moving with a settled non-zero knee, which covers the refill branch. Then a moving knee width, a hard knee with a moving threshold, and make-up moving alone. Last, a signal whose level alternates every few samples, to compare the inlined follower with `step`.